The protocol job sets up its own web page inline and switches off only a few things. Its comment says the report needs no script of its own and nothing from the network, but the page is not held to that as a whole. The report page should render only the given local document, with backgrounds still printed, under rules that live in one place and do not depend on each caller repeating the right settings.

Today ProtocolJob creates a plain QWebEnginePage on an unnamed, off-the-record profile. It sets three attributes: LocalContentCanAccessRemoteUrls off, PluginsEnabled off, and PrintElementBackgrounds on. It then loads the report from QUrl::fromLocalFile of the absolute path of request_.html. The comment promises more than those settings cover. Adding more setAttribute calls here would keep the rules scattered across the job. Some limits probably cannot be expressed as settings at all, such as refusing navigation away from the document. So I will put the page and its rules into a dedicated QWebEnginePage subclass. That class takes the profile and owns how a document path is turned into a load, including making it absolute.

The job then only constructs that page and calls its loading method with request_.html. The QFileInfo and QWebEngineSettings includes can go from the job. The header forward-declares the new class instead of QWebEnginePage. The connection to &QWebEnginePage::loadFinished must keep working, so the class has to derive from QWebEnginePage publicly. I need to check that the subclass still sets print backgrounds, still resolves relative paths, and still emits loadFinished once so the on_loaded_ handoff behaves as before.

Tests should pin down three things. A report with coloured backgrounds still prints them. A relative html path still loads. A document that references a remote resource or tries to navigate elsewhere still finishes loading without going outside itself.